The Rating Table window can judge each row against the design settings, but its exports leave those design-check marks out. The clipboard copy and the saved CSV carry only the numeric columns, so anyone working from an exported table loses the checks. Both exports should carry the marks as a further column, one per row, after the rating's own columns.

Today RatingLines builds a header from RatingColumns(pipe) and then writes one line per RatingRow, with the numbers joined by the separator. SaveRatingCsv calls it with ',' and puts the byte order mark in front. There is no place for a text column. The marks are strings, not the doubles that Number formats, and they come from the window's design settings, not from RatingRow. So the simplest route is an optional trailing column: a header plus cells, passed as a pointer that defaults to nullptr. Existing callers keep their output, and the core module doesn't need to know about design checks. I'm putting this in the header next to RatingLines because both functions take it.

When the column is given, the header and each cell go through Field so a separator or quote gets quoted. If there are fewer cells than rows, the missing cells are written empty rather than read out of bounds. The window passes a column only when the design settings are set and the table has no problem. Tests should pin down the extra header and cells, the quoting, the empty trailing field when cells are short, and that output is unchanged when no column is passed.